The Percent Gain or Loss quick-fact reports, for the whole inventory and for a single item, are assembled by gluing English fragments together. A translator cannot reorder or reword them, and a localized interface still shows English. These reports should come out as complete translatable messages, matching the other quick-fact reports. The English text users see today must not change.

Today CPercentGainLoss builds both reports by concatenating a fixed "Percent Gain or Loss\n\n" heading with either "Entire Inventory\n\n" or ItemHeadline(*item), and then the std::string that OutcomeText returns. Pieces like these cannot be translated as a unit. The shared helpers are moving to CUserText: MakeReport takes a CUserText and keeps the English alongside it, OutcomeText returns CUserText, and ItemReportText fills a pattern with body classification, manufacturer and result. So this file has to follow or it will stop compiling. I could keep a translatable heading and join the pieces at runtime, but that keeps the ordering problem. Instead I'll write two whole-message patterns marked with GW_TRANSLATE_NOOP: one with "Entire Inventory" and %1, and one item pattern with %1, %2 and %3.

The item pattern has to reproduce exactly what ItemHeadline used to emit, so the English output stays the same. I need to check ItemHeadline's format before relying on the "%1\n%2\n\n" layout. A test should compare the English of both reports against the old strings for gain, loss and break-even. It should also cover the case where the ratio figure is kCannotCalculateText, which OutcomeText now treats as a message of its own. The sounds should stay the same: OutcomeSound(gain) for the inventory report and the default for the item report.